Parsing large documents spends too much time in per-node overhead. Creating each child node, linking it under its parent and giving it its first piece of text all go through out-of-line calls that the parser cannot have inlined. Parsing should get faster on this path, with the resulting trees, tags and contents exactly the same as today.

Today `MakeNode` and `LinkLastChild` are marked inline but defined in a source file, so only that file can inline them. The parser lives elsewhere and pays a real call for every `AddChild` with a tag length. Every `AppendContent(bytes, n)` is also a call, even though the parser's common case is a node's first content. That case only reaches `MakeContent`, which allocates exactly len + 1 bytes, copies with `copyShort`, terminates it and clears `bufferContent_` and `grownText_`. I will move these small builders into the class definition. `AppendContent(bytes, n)` becomes an inline dispatcher: the first non-empty content goes straight to `MakeContent`, and everything else goes to an out-of-line function holding the existing body.

The out-of-line body keeps its early return for null bytes or n <= 0. So an empty append to a node without content still leaves the content absent, and the inline branch must test `bytes && n > 0` as well. `MakeContent` has to become visible to the header too, probably inline there. The header then needs the FatalError and ShortCopy includes, and `AttributeSet` as a full type in place of the forward declaration, since `MakeAttributes` leaves the source file and probably moves there as well. Tests should pin down four things: first-append content and length, concatenation on later appends, that an empty first append creates no content, and tags both shorter and not shorter than `kInlineTag` through `AddChild`.